Printing a return leaves no trace of when it was printed, so preparers cannot tell from the client's permanent file whether or when a 990 or 990-T went out. Each return should keep its own list of print dates, oldest first, with at most one entry per day. A date is recorded only when the print starts at that return's first page, and another session must be able to read it. A client copied from elsewhere without a permanent file should still print, with no file created. Printing also needs a chance to act just before each page goes out, for example to put in a divider page.

Today `TReturn::PrintForm` takes a page and hands it to the static `TReturn::HostPrintForm` if one is set. Nothing runs between the return and the host, and printing writes nothing back to the client. The existing test swaps `HostPrintForm` and puts it back by hand at the end. If an expectation failed partway, the static could stay replaced for later tests, so I'm moving the restore into a `qScopeGuard` and clearing the hook explicitly before the "nothing set up" call.

For the per-page hook I'm giving `TReturn` an `OnBeforePrintPage` callback that runs before the page reaches the host. That lets a caller push a divider or similar page in front of the real one. The test pins the order: with the hook printing a divider for `page`, the host should see the divider first and then the page. `PrintForm` also gains a boolean argument. The test calls it with `true` when no host printing is set up and with `false` for the real print. I still need to check that call sites pass the right value and that the hook is reached on the path the test exercises.

For the dates, the storage belongs with the tax interface because it already owns the permanent-file values. `GetPrintDates` reads `PrintDates/<returnID>` from the client's permanent file and splits it on commas, skipping empty parts. `AppendPrintDate` ignores an invalid date, formats the day as MM/dd/yyyy, and does nothing if the last entry is already that day. Otherwise it appends the day and writes the list back. Comparing only with the last entry keeps the list in print order and avoids a duplicate on the same day, which is all that is asked for.

On the return side, the new `AppendPrintDate(page, firstPages, returnID)` decides whether this print counts. It returns false, and records nothing, when the page is not one of the return's first pages. The caller passes the set of first pages, since a return may open on either of two pages (`page1` or `pageZ1` in the test); either one counts and stamps today. Dates are kept per return ID, so printing the 990 must not touch the 990-T's list.

Edge cases the test should pin down:
- Printing twice today gives exactly one date.
- A date from an earlier day, added through the interface, stays ahead of today's.
- After `SetTempClFile` on the same client, as another session would do, the dates are read back.
- Writing the dates leaves the client's own record alone: the name loaded through `TPrmFile` is unchanged.
- A client whose folder has no permanent file must not throw, and no .prm file may be created.

I need to confirm that `SetPrmValue` on a missing file does not create one. If it does, the return has to check that the file exists before appending.

Elsewhere, the 990 module's print-list building is being reworked in the same effort, and the print routine that walks the pages has to call the return's date recording with its first pages and return ID. I'll still check those callers. I don't assert the return value in the missing-file case, only that nothing throws and no file appears, so the print simply goes on.